Several benchmarks and tests each make their own sample Word and Excel files in the same way: they write text and CSV sources, start soffice with hand-built arguments to convert them, and check the result their own way. This PDF conversion benchmark has its own copy of that setup, plus its own file-reading code in the PDF completeness check. These copies drift apart. They even disagree on what a failed conversion looks like. I want this benchmark to use the same shared document-making and file-reading support as the others. It should still produce the same alternating .doc and .xls batch and still report "soffice could not write the documents" when that fails.

Right now setup() makes a temporary folder and writes documentoN.txt or documentoN.csv, alternating by index. It collects their paths into two argv vectors for soffice, one converting to "doc:MS Word 97" and one to "xls", both sharing the profile under the folder. Then it calls this file's run() and treats any non-zero return as failure. Success depends only on soffice's exit status. isCompletePdf separately opens the file with an ifstream and slurps it through istreambuf_iterator. The other office benchmark, the office tests and the Kestrin end-to-end test each carry the same soffice recipe with small variations. Those are moving to a shared helper in testsupport, so this file should move too.

I'll build two vectors of qelm::testing::DocumentSource, one for texts and one for sheets. Each holds the base name and its content. I'll hand them to qelm::testing::writeOfficeDocuments along with the folder and folder/"profile". That helper returns an error string, so I treat non-empty as failure and keep the existing error message. result.documents still lists folder/name.doc and folder/name.xls, which assumes the helper writes outputs beside the sources under the same base name. The Kestrin test relies on that too. The file contents stay the same. For isCompletePdf I'll use qelm::testing::readFile, so the %PDF prefix check and the trailing %%EOF check after stripping whitespace work on the same string as before.

I considered just tidying the local run() call, but that keeps the duplication the other files are removing. run() may still be needed here for the per-document PDF timing, though the sibling benchmark drops its own run() entirely, so I need to look before removing it or its includes. The same goes for <fstream>. The helper probably also checks that the output files exist, which is stricter than the old exit-status check. A check should confirm that setup still yields batchSize() documents with no error when soffice is present, and sets the error when it is not.